Today the record loop's Options decide which layout walk runs, through `runs` and the three-way `plain` setting. The library's own `lay_out(seq, cigar, md)` repeats that choice separately with `plain_pays`. Two copies of the policy can drift apart. I want one layout to decide how every record is laid out. Tests and the fuzzer must still be able to force any single walk, or a chain of walks, to compare them byte for byte.

Right now `Options` carries `runs` (off means the column walk, the reference) and `plain` (`never`, `where_it_pays`, `always`). The writer's inlined `lay_out` presumably branches on these for every record. Separately, the public `lay_out` picks between `lay_out_record` and `lay_out_runs` by calling `plain_pays` itself. So the policy for which walk pays lives in two places, and the writer's knobs exist only so tests can pin walks.

I'll drop both knobs and give `Options` a nullable function pointer with the same shape as the layout entry point: record, lines, column count, returning an `Outcome`. When it is null, the writer calls the single `lay_out()`. When it is set, the test's walk runs in its place. I prefer this to keeping an enum because the writer then knows nothing about individual walks, and tests can compose them freely. One composition is the operation walk with the run walk behind it. Another is the column walk wrapped so it ignores the column count. The pointer type can live in this header without including `layout/lay_out.hpp`, though the writer's source probably needs that include now. The test helper and the fuzzer must switch to setting this field. The default case must stay a cheap null check on the per-record path. The test should hold the operation walk, the run walk and the default layout to the column walk, with lines in place, with lines that spill, and with short reads.